Several GUI and table test files each carry their own private copies of the same helpers: running raw SQL against the SQLite file, reading back a table's rows or row count, typing text into a data grid, pressing keys on its editor, and clicking a row. The copies have drifted. Names differ, return types differ (bool versus QVERIFY), and one variant tags each value with its stored type. Fixing or extending them means touching every file. I want one shared set of test helpers that all these suites use, so they behave identically and new tests can reuse them.

Today this grid test file defines its own execSql, fileRows, typeText, keyOnEditor and clickRow in an anonymous area at the top, and it pulls in sqlite3.h and QKeyEvent only for them. The lookup-editor test has near-identical execSql, typeText and clickRow, a key function that does the same thing as keyOnEditor, and a typeRow. Its fileRows, though, returns each value as "type:text" so that integers stored as text become visible. The table-layer test has an execSql that asserts with QVERIFY2 instead of returning a bool, and a fileRows that returns a count instead of rows. Three files use the same names for different contracts, and that is the real problem.

I'm putting one set of free functions into TestSupport, which the two GUI suites already include and the table-layer test will start to include. ExecSql returns a bool and can optionally hand back the SQLite error text. ExecSqlChecked wraps it with QVERIFY2 for callers that want the assertion. FileRows takes a withTypes flag, so the lookup-editor suite keeps its "type:text" form while this file gets plain strings. FileRowCount replaces the counting variant. The grid side gets TypeIntoGrid, KeyOnGrid, ClickGridCell and TypeGridRow. I considered making the typed form the only form of FileRows, but this file compares against plain QStringList fixtures like kPostal and kPatterns, and rewriting those would add noise. The flag keeps both callers honest.

In this file the substitutions are mechanical, with a few points to watch. Bench::FileRows has the same name as the new free function, so inside the member I have to write ::FileRows to reach the global one instead of recursing. clickRow here takes an optional column and the lookup-editor one does not, so ClickGridCell needs a column parameter that defaults to 0. The insert test's loop types each value and presses Tab between cells but not after the last one. TypeGridRow has to keep exactly that: Tab only when c + 1 is less than the size. The lookup-editor typeRow also skips typing empty values. For the five non-empty postal values here, that gives the same key sequence as the current loop.

KeyOnGrid has to keep the processEvents call after keyClick. The delegate moves Enter's text into the record only after the editor has seen the key, and without that call the Enter-finish assertions would observe the old state. TypeIntoGrid has to keep sending raw press and release KeyEvents with text to whichever widget is current: the inplace editor if one is open, otherwise the grid. The first character opens the editor and the rest go into it. This matters for multi-character Japanese input such as 曽根崎 and 8時.

The include of sqlite3.h and QKeyEvent can leave this file. editorText and sqlValue stay local because nothing else shares them. The other suites change the same way. The table-layer test switches to FileRowCount and ExecSqlChecked, which keeps its assert-on-failure behaviour. The lookup-editor test switches to the typed FileRows. The shared helpers declared in TestSupport.h probably need a look, so that the header forward-declares ui::TDBGrid or includes it. The test build probably also needs sqlite linked wherever TestSupport is compiled.

No new behaviour is under test. The check is that every existing case in the three suites still passes unchanged: the Enter, post and click finishes of the insert test, the cancel paths, the refused-entry test with its single message, and the filtered-refresh case that writes to the file behind the table's back through ExecSql. Any drift in Tab placement or event processing would show up in those assertions immediately.